The test checking that a scan result does not wait for a backend that never answers can fail on a loaded machine. Every unanswered wait is shortened, including the waits for the sensor's answers, so a slow run can make one of them time out. The test should only pin down the result's wait for the backend.

Right now TheResultDoesNotWaitForABackendThatNeverAnswers connects with Waits::quick. By the comment, that makes every unanswered wait last a tenth. The test only means to shorten one of them: the result's wait for the backend held at "logScanFinished". The waits for the sensor's replies get cut to a tenth as well. When the machine is busy, a reply can come late, that wait times out, and the test fails even though the behaviour under test is correct.

I'll connect with the default waits, so the sensor's answers are waited for in full and the backend wait lasts its second. That takes a little longer than the quick setting but keeps the test steady, and a second is still small. I'll update the comment to explain this. The test still needs to show that the result arrives while the backend stays held. It should not depend on the sensor answering inside a tenth.